In the freshen form's download code, the sidecar file is written back in two places with the same inline expression: once when a file already on disk turns out to match the expected size and CRC, and once when a download finishes. Both spots join the lines with CR LF, end with a final CR LF and ignore write failures. The format should be stated once so the two writes cannot drift apart, with behaviour unchanged.

TFreshenMainForm::downloadFile writes the sidecar in two places. One is the early return, when the target's size and CRC32 already match file.Size and file.CRC and the status is set to fsReady. The other is the end of the download, after ShowFileStatus. Each calls platform::writeFileWhole with side joined by "\r\n", converted with toLatin1, and followed by a trailing "\r\n". Each casts the result to void, so a failed write keeps the old sidecar and nothing is reported. The format has to match what readSidecar parses, and right now that contract lives only in two copies of the same expression. I'll pull it into a small helper, writeSidecar, next to setSidecarValue. Its comment will tie it to readSidecar, state the CR LF endings, and state that failures are silently ignored. I'm not changing the error handling. Reporting failures would change behaviour, and that is a separate decision.

The bytes written have to stay identical. That means the same separator, the trailing CR LF even when the list is empty, and Latin-1 encoding. A test should write lines through the helper, read them back with readSidecar and get the same values. It should also check that the file ends in CR LF.